Running sheetcheck with no parameters only ends with a usage error, although that is how it starts when a user opens it by hand. It should instead show a drop window: a sheet dropped on it opens in the watch window. It is checked as sprites when its name or a box in the window says so, and as tiles otherwise.

Today main passes the program parameters straight to RunSheetcheck, and an empty list ends with status 2. I plan to have main check for an empty list first and call a drop mode instead, turning its result into an exit status with ExitStatusFor. The Sheetcheck.ExitStatuses case for no parameters then goes, and the help footer gains a sentence about the drop window. With no display, the drop mode should fail with status 1 and point to the command-line form with --watch.

The part worth unit-testing without a display is how a dropped file gets its kind. I want it in a small pure function, DroppedAsSprites(name, box ticked): true when the box is ticked, or when the name has ".sprites" as a separate part before the extension, in any case. This matches how RepairedSheetPath treats "Ball.SPRITES.PNG". A bare "sprites.png" must not count, since there the word is the file's own name, not a kind. The tests should pin these cases, and a drop-window test should confirm that the watch window for a dropped "hero.Sprites.png" has the title and report of a sprite check.